The platform layer can read a file as lines and can create and truncate a text file, but it has no way to read a whole file as binary up to a size cap. It also cannot rewrite a file so that a crash or a concurrent writer never leaves it half-written. Callers that keep small state files need both. They need bounded reads that also refuse non-regular files, and replacement that is all or nothing and tolerates another process replacing the same file at the same time.

Today Platform offers readLines and createFile. createFile truncates in place, so a crash mid-write leaves a torn file, and a reader racing a writer can see partial bytes. I'll add two pure virtuals to the interface, which needs <cstddef> for size_t. The first is a bounded binary read that leaves `contents` empty on failure. It reads at most maxBytes + 1 bytes so a file that grows after the size check is still refused. The POSIX side will open non-blocking so a FIFO is rejected by the regular-file check instead of hanging. The second writes "<path>.<pid>.tmp", makes it reach the disk, then renames it over the target. Writing in place can't give the all-or-nothing guarantee; the rename can. The pid in the name keeps separate processes apart. Calls in one process on the same path would collide, and the comment has to say so.

On Windows a replace can be refused while another run holds the file open without sharing its deletion. That needs a bounded retry, and a directory in the target's place has to be told apart from that refusal. writeAll must now report failure instead of giving up quietly. RealPlatform and FakePlatform both need overrides, and the fake gets an unreplaceable set and journals replaces. Tests should pin the limit boundary (exactly maxBytes succeeds, one more fails), the empty contents on failure, a failed replace leaving the old file untouched with no temporary left behind, and a directory in the target's place failing.